When the tool can't write machine-wide and falls back to writing OV_SERVER_ROOT and OV_WORKSTATION only into the current account's environment, it says nothing. As root, that landing reaches no other user. The operator should be warned which account got the variables and that nobody else will see them.

Today the unwritableFile test expects the MachineEnv case to produce exactly one message, the Information restart notice, because the per-user landing counts as the designed fallback and stays quiet. That silence is misleading for a privileged run. On Linux that means root, on Windows an elevated administrator. The operator probably expects every user to pick the values up, but only the running account does. So the fallback has to produce a warning that names the account and says the values reach no other user. I am adding helpers to report whether the process runs privileged and which account it is, plus a profile reader so the writer can check back what landed.

In the test, I stop asserting a single message. Instead I check that the warning text contains "OV_SERVER_ROOT, OV_WORKSTATION only for the account" and "reaches no other user". The restart notice still has to come last. The check that the per-user file ends with the new values stays as it is. Separately, the profile test should confirm that the reader finds a key exactly where setKey put it.